A file that is not a radio memory image, such as a CSV channel list exported from another tool, opens quietly in the editor today. The W command will then send whatever bytes it holds to the radio and overwrite the radio's memory. When such a file opens, the user should be told that it does not look like a radio data file and what it seems to be. A write should go ahead only after a question whose default is Cancel. Otherwise one careless keypress can wipe a radio.

The radio tests drive the editor through the view. `VerifyGridShows` and the read, write and cancel cases call `Rows`, `TextMatrix`, `SetTextMatrix` and `CurSel` straight on `m_view`. The write case also passes `*m_view` to `EncodeImage`. Those calls only work while the view is itself the editor surface. The channel data is moving into the document, which now owns a channel table and an `Editor()`. The view gets `Editor()` too: it returns the document's surface, or a detached one once the document is gone, and it connects to the table's row and selection signals. So every one of these calls in the test has to go through `m_view->Editor()`. The print and cell-editing tests get the same treatment. This part is mechanical and changes no expectations.

The real gap is the one in the task. Nothing checks whether an opened file is a memory image before its bytes reach the radio. I want two guards. A notice at open time names what the file seems to be, here comma-separated text. A question at write time ends "仍要把它写入对讲机吗？" and has Cancel as its default button. I'm not refusing such files outright, because a detector that only guesses can be wrong about a real image. The user keeps the last word, but the default protects the radio.

To test this I need more from the `PromptAnswers` helper. Today it records each box's text, title and standard buttons, and then clicks the answer for that index. Whether Cancel is the default is the very thing I want to pin, and the clicked answer cannot tell me that. So the helper also records `box->standardButton(box->defaultButton())` in a new `defaults` list. If a box has no default button, that comes back as `NoButton`, and the comparison against Cancel fails loudly, which is what it should do.

The new test builds a 199-channel radio memory and saves it back to the same path, so any write would show up as a change to that file. It writes a `list.csv` with a "Location,Name,Frequency" header and 4000 commas after it, so the file is big enough to pass for a memory image by size alone. It answers Ok to the first prompt and Cancel to the second. The helper picks answers by `qMin` of the prompt count and answer count, so the open notice gets Ok and the write question gets Cancel. After opening, the test must refresh `m_view` from the frame, because opening a file produces a new active view. Then it presses W and waits for exactly two prompts. It checks the ending of each text, checks that the second default is Cancel, and checks that no progress dialog is up. After stopping the radio, the memory file must still equal the original image.

There is one other edit in this file. The timing test's comment says the target gap is under 50 ms. That is no longer the aim, so I'm updating the comment to say one frame, 16 ms. The assertion stays at `longest < 100` as a generous bound for loaded machines.

Outside this file, the detection and both prompts still need to be built in the document or app open path and in the write command. The view's signal wiring and its detach handling also need a look to make sure they hold together.